When a review cites the same catalogue key more than once under one type, the TOLVO list gives the repeats keys built from the primary section and a row number that changes on every rebuild. Refreshing the list then loses track of which row each assessment violation came from. Two citations that differ only in their sections can end up sharing one violation, and renamed rows no longer find their violation type or critical flag. Ticking a refused row can also leave it half changed. Each citation should keep a stable, distinct key and its own violation. Rows the review dropped should stay visibly marked as no longer in the review.

Today addReviewRow posts each review row and, if its (key, type) pair is already in the added list, edits it again. The new VKEY is SECTION1_F padded and cut to 24 minus the length of INC, then two blanks and INC. That key carries neither the catalogue key nor anything stable, because INC is the table row number and the table is deleted and refilled on each refresh. The repeat check also compares against the plain VKEY, while a state row with a VKEY2 is recorded under its state key. So state repeats cited under a VKEY2 are not caught.

Most of the damage follows from the matching. markUsedRows locates a list row by REVKEY, VKEY and FEDSTATE alone and then copies RESERVED3 and SECTION2_F back onto the violation. A violation with a renamed key misses, and two violations that agree on key and type both land on the same row. keepUncitedViolations then looks for a row with the same sections and counts, so it can miss or duplicate. takeIntoAssessment and dateRangeChanged locate by VKEY and RESERVED3 without REVKEY. removeFromAssessment uses yet another field set. ViolationTypeForKey and the qPevoViolUSLU lookup for CRITICAL get the decorated key, which the catalogue does not know.

I want the repeat key built from the catalogue key and the citation's place among that key's citations: padded and cut, then two blanks and the occurrence number. A hash counting (catalogue key, type) gives the occurrence, with the catalogue key already chosen as VKEY2 for state rows when present. A helper in the cite-key rules builds the name, and its inverse, catalogueKeyOf, strips it wherever the real key is needed. The alternative of keeping INC but remembering old keys across the rebuild would still tie identity to row order in the table. Occurrence order at least follows the review itself.

Identity between a violation and a list row then becomes catalogue key, type and both sections. Counts and description may legitimately differ and get refreshed. I walk the freshly built rows, remembering which are taken, so two identical violations claim two rows. When the matched row's VKEY differs, for example because the numbering shifted, I copy it onto the violation. I no longer overwrite type or secondary section, since those are now part of the match. Violations that match nothing are collected and appended after the loop, over the row count captured beforehand, so they cannot be matched by later violations. They get RESERVED5 set to "N" so the list can show they are not in the review. One locate helper, on REVKEY, VKEY, RESERVED3 and both sections, serves take, remove and date-range changes.

The refusal path needs tidying too. useChanged edits the row and sets USE before calling refused. refused then cancels inside warn or sets USE back to 0, and useChanged commits. I move the type lookup and the refusal check ahead of any edit and drop the cancelling from refused, which can then take the dataset as const. A refusal, or an exception from the check, leaves the row untouched, and the transaction is simply not committed.

Tests should pin down several things. The second citation of a key gets the key padded to 23 characters plus "  2", 26 in all. The numbering stays the same across a refresh. Two citations alike except in their sections each keep their own violation when ticked, refreshed and unticked. A violation the review dropped survives as a used row marked "N". A refused tick leaves USE at 0 both in the table and in the grid.